The converter can write WAV, MP3, Ogg Vorbis, FLAC and Opus, but not Apple's formats. Users who need files for iTunes or iPods cannot get AAC or ALAC in M4A. I want "m4a" (AAC) and "alac" (lossless) as targets, with sensible qualities and naming.

This header declares what the rest of the program agrees on about formats. FormatNamed maps a name to a TargetFormat, QualitiesOf lists the qualities each format takes, and output extensions are probably derived from the format's name. That derivation breaks for ALAC, because it lives in an .m4a file just as AAC does. A plain "name is the extension" rule would produce ".alac" files. So I'm adding ExtensionOf, which returns the name itself except "m4a" for "alac", and callers need to use it instead of the raw name. I'm also documenting the new names in FormatNamed's comment, and M4A's qualities of 128, 192 and 256 and ALAC's lack of any in QualitiesOf's.

Elsewhere, the encoder settings need aac and alac with the ipod muxer. The copy check must tell mov/aac apart from mov/alac and accept only .m4a sources. Batch errors should list the new names. Tests should cover the quality refusals ("m4a takes 128, 192, 256", "alac takes no quality") and ReplayGain on M4A.